Several register forms each carry their own copy of the twips-based widget placement helper. They also each repeat the same nested ternary that turns the two search option buttons into a search criterion. The copies have already drifted: one copy always sets the object name, even when it is empty. The forms should share a single placement helper and a single criterion choice, so their behaviour stays the same and is maintained in one place.

This form, frm_ins_num_sal, defines its own placer template in the anonymous namespace. It sets the object name only when one is given and converts left, top, width and height from twips to pixels. frmsalarie and FrmImpSal hold identical copies, and FicheSalarie's copy sets the name unconditionally. I'll drop the local template, include registers/register_widgets.h and bring in registres::placer with a using-declaration, so every placer call in the form builds unchanged. Whether the shared placer keeps the empty-name guard still needs a look, because FicheSalarie's old copy differed.

Command1_Click picks CritereSalarie::Nom if OptionNom is checked, otherwise Numero if Optionnum_salarie is checked, otherwise Aucun. frmsalarie::Cmdchr_Click has the same ternary. I'll replace both with a call to critereChoisi(nom, numero), which must keep the Nom-before-Numero priority. A test should pin down the four combinations, including both checked, which should give Nom. It should also check that placer leaves the object name alone when the name is empty.